Some source files don't match the formatting the project expects. Include blocks are split into groups with blank lines, and some lines run well past about 100 columns. The sources should be brought into one consistent style so that automated format checks pass and diffs stay clean. This is about formatting only; the code should behave exactly as before.

This file breaks the style in two places. The includes are in two blank-line-separated groups, with the Qt headers ahead of the standard ones. The std::from_chars call in leadingDoubleValue runs far past the column limit the other reformatted files seem to follow. The cause is probably just that the code was written without the formatter's configuration applied. Judging from the other files, that configuration appears to sort includes into a single block and to break long statements after the assignment. So I will merge the includes into one sorted group (charconv, cmath, then QByteArray and QtGlobal) and wrap the structured binding after the equals sign.

Nothing about behaviour changes. The parsing logic, the out-of-range handling and the tiny-value check all stay exactly as they are. Moving the includes is harmless because the standard and Qt headers don't depend on each other's order. No new test is needed. The existing tests should still pass, and a format check run over the tree would be the thing that holds the style in place.